When the colour dialog sets the fore colour, the RGB sliders keep showing the old colour, so the next slider move mixes from a colour that is no longer being drawn. The same happens when switching to a 1- or 4-bit image reduces the drawing colours. Also, the swatch's recorded colour (its tag) keeps the old value. A new fore colour from either source should move the sliders to its channels and keep alpha. Both swatches' records should follow their new colours. A new back colour should leave the sliders alone.

Right now ShowAsFill only clears a swatch's picture and sets its Fill. TakeDialogColour writes ForeColor or BackColor itself and then calls it. The depth reduction in ReduceDrawingColors changes the drawing colours and returns a ReducedColors so its caller can refresh the swatches, which still needs a look. Neither path touches Tag or the sliders. SliderColour mixes from the fore swatch's record, so after the dialog the sliders still mix from whatever DoColor left. The fix is to give ShowAsFill the whole job: it takes the panel, the drawing state, and box 1 or 2. It sets the drawing colour, the fill and the tag. For box 1 it also puts the colour's channels on the sliders and keeps the current Alpha.

DoColor already holds the code that shows a colour on the sliders, with TransparentColor shown as opaque white and InverseColor as opaque black. I'll lift that into ShowOnSliders and call it from both DoColor and ShowAsFill, so they can't drift apart. That means the file needs the special colour constants. ReduceDrawingColors then calls ShowAsFill per box and no longer returns ReducedColors. Special colours still skip the call. An RGB colour that reduces to itself still counts as reduced.

The tests should pin down several things after a reduction: the tag, the fill, and whether the picture was cleared, for each swatch. Sliders should move only when the fore colour is reduced, and alpha should stay. The DoColor test should check that after a dialog colour, the sliders mix from that colour.